A huge FontSize in a diagram file does not fail cleanly. Examples are 1e10 on a comment, 1e308 on a shape, or -1e10 in the document settings. A moderately large size drawn at a high resolution such as /DPI=600 fails the same way. The image and PDF runs end with exit code 0 and a blank drawing, and Pango complaints appear on standard error. Such sizes should be refused the way NaN already is: exit code 1, a message naming the offending size, nothing from Pango on standard error, and no output file. Large sizes within the library's limits must still draw quietly.

Today a FontSize from a comment or shape is read with ERStrToFloat. That function already rejects NaN with "'nan' is not a valid floating point value." It takes any finite number, however big. The canvas then hands the size to Pango and FreeType, and neither can hold it. Pango counts a size in 1024ths of a point in an int, so the largest representable point size is 2097151. FreeType counts the pixels of an em in 16 bits, so anything above 65535 device pixels is drawn as nothing, and the libraries write their complaints to stderr. The program never learns that anything went wrong, so it exits 0 with an empty picture.

There are two separate limits, and they belong in different places. The point limit is a property of the value in the file, so I check it when the file is read. A new ERFontSize wraps ERStrToFloat and throws EConvertError, naming the text, when the absolute value exceeds kERMaxFontSize. Comparing the absolute value catches -1e10 too. TERComment::Load and TERShape::Load will call it for FONTSIZE and FONTSIZEREAL. The document-level size that the test calls "manager" should go through it as well; that loader still needs a look. The pixel limit depends on the resolution, so it can only be checked at draw time. In TCairoCanvas::FindFontEntry, just before the Pango description is built, I compute EmPixels times m_nUnit. I throw a runtime_error naming the points and the pixels "as drawn" unless that product is at most 65535. Writing the test as a negated comparison also rejects a NaN product.

Separately, a box wide enough for such text can make innerWidth * PANGO_SCALE overflow the int that pango_layout_set_width takes. I skip wrapping when the product reaches INT_MAX / 2; a box that wide wraps nothing anyway. The comment wrapping loop in FitComment also remeasures the growing line after every character. That is quadratic on long lines, which large fonts make common, so I fill lines by doubling and halving the prefix length instead. I need to keep the old behaviour: a piece that fits on no line still sits alone on its own line.

Edge cases: a negative size within limits still behaves as before, since only the magnitude is checked. A size of 2000000 passes the point check but fails the pixel check at 600 dpi. That case applies only to the image run, because PDF takes no /DPI switch.

The test should rewrite FontSize=10 in a fixture for each case and run both /ERIMAGE and /ERPDF. For every case it should require exit code 1, the expected message on stdout, no "Pango" on stderr, and neither output file present. It also needs a control: FontSize=50000 on a comment draws with exit code 0 and an empty stderr, so the limits do not reject reasonable large sizes.